The import selection dialog and its row model need tidying before further work. The model copies the vector of listed recipes on every fill, even though the dialog builds a fresh list each time. The model also carries an accessor that nothing uses any more. The check-change notification code repeats the same range check twice. Several lines run past the column limit. The wanted outcome is leaner, readable code with no change in behaviour.

FillList in the dialog builds a local vector of listed recipe pointers and passes it to TImportSelModel::Fill. Fill takes a const reference and copies it into m_recipes. I will have Fill take the vector by value and move it into m_recipes, and FillList will pass std::move(listed). Both files need <utility>. Inside Fill, the rest of the body still reads the vector under the name recipes, so I bind a const reference with that name to m_recipes rather than renaming every use. RecipeAt seems to have no remaining callers, though I should grep the project before dropping it. The makeGroupRow declaration uses an elaborated class specifier, so I forward-declare TRecipeGroup next to TRecipe.

In checksChanged I fold the two emit blocks into a small lambda that emits dataChanged only when first <= last. The group loop still covers rows 0 to size-1. The top-level call still covers the recipes after the groups. An empty group or no ungrouped rows still emits nothing. The double-click handler gets braces and a named boolean, and long lines in the header and tests are wrapped. The existing tests that toggle checks and sort by header should keep passing unchanged. That includes the test where check marks have to follow a header-click sort.